The award manager is being moved into its own folder, becomes a game-wide singleton that belongs to the player, and loads its awards file when it is built. The unit-action tests still include it from its old location, and they build a manager without any awards file in the test game folder. The tests need to build and keep passing against the relocated, file-driven manager. The demolition test should also cover a 4×2 waste heap, so that the big/small waste counting is pinned down for a footprint wider than 3 as well as for 3×3, 2×2 and 3×2.

Today the fixture includes "AwardManager.h" directly and constructs a cAwardManager in SetUp with nothing written beforehand. The header is moving under Awards/, so that include has to become "Awards/AwardManager.h", as it does in the other controllers and tests. The interface is also changing: addNewAward now returns whether the call earned the award, ruleXmoreY and threshold take an eAwards, and incStatParameter adds to a counted award. The manager probably reads Awards/Awards.xml when it is constructed, so a fixture that builds one without that file would run against an empty or failing load.

I could stub the manager out or point cGame::awards() at an idle implementation. But then the demolition and build tests would stop exercising the real award rules, and those rules are what they are meant to check. Instead I'll write a known awards file into the test game folder before constructing the manager. A shared helper header provides the XML text, so the trade, level and action fixtures all load the same content. In this fixture the file is written in SetUp, just before m_awards is reset. In the trade test it is written inside AFinishedBuildFeedsGoalsAwardsAndStartsItsRent, before that test's local cAwardManager.

For demolition, the cases table currently covers Heap33 (one big, no small), Heap22 (one small) and Heap32 (one big and one small). I'm adding a Heap42 unit type with a 4×2 size, in the waste category, with the same upgrade figures as the other heaps. It is expected to count as one big and one small, the same as Heap32. This checks that a heap wider than 3 still lands in both counters once each. It also keeps the test honest about the classification rule without my having to restate that rule here. The case runs under the same SCOPED_TRACE loop, so a failure names the heap type. I still need to check that the counters this test reads go through the reworked award calls in the same way as before.